After "リセット" or opening a job file, "元に戻す" cannot bring back the rows that were there before, so one mistaken click or open loses a whole cut list with no way back. That needs fixing. The part grid is also hard to work on. The main window drives its 80 cells as one flat list, where a cell number stands for a row times four plus a column. It also keeps its own idea of which cell was last focused. The grid should become a self-contained piece that the window addresses by row and column, and it should behave for the user exactly as it does today.

Today the window reaches a grid cell by a flat index. For example, after a failed check, RunCheck focuses `(row % kRowsPerPage) * 4` plus 0 for height or 1 for width. Paging and opening the multi-size dialog call `FocusCell(0)`. Toggling the comment column flips `job_.comIn` and then repaints every cell through `PaintCells`. Reset and file open forget the remembered cell by setting `focusRow_ = -1` and `focusCol_ = 0` by hand. All of this ties the window to the layout of the grid's cells, and those magic offsets are easy to get wrong.

I plan to move the cells, their focus tracking, their key handling and their menu shortcuts into their own grid widget. The window will listen to its signals: a cell was committed, Enter was pressed, Up was pressed from the first row, a row label was clicked, a row's turn box was toggled. `FocusCell` will then take a row and a `Column`, so RunCheck can say Height or Width directly. Toggling comments will tell the grid that the column is now entered, instead of repainting. Reset and open will tell the grid to forget its current cell. They must also clear whatever the window still remembers about the panel boxes, in particular whether the width box was the last box focused. I could simply keep the flat index and add helper arithmetic, but then the window would still own cells it has no reason to know about.

The undo belongs next to that work. ResetJobCommand should save the job's rows before `ResetJob` runs, and only after the discard has been confirmed, so that cancelling does not touch the undo. Open is subtler. If I save into `undo_` before reading and the read then fails, the existing undo would be lost for nothing. So I will save into a local copy first and move it into `undo_` only once the read succeeds.

Tests can no longer call accessors like `cell(i)` or `focusRow()`. They should find the controls by object name. They should pin down a few things: a failed check focuses the right column of the right row on the right page; paging focuses row 0's height cell; undo after reset brings the rows back; undo after a successful open restores the previous rows; and a failed open leaves the earlier undo as it was.